Toggling a breakpoint while the program runs and qemu is held by a signal such as SIGSTOP makes the debugger sit through the full reply wait before refusing. The toggle should be refused at once, without sending gdb an interrupt, and the status line should show "Emulator: stopped". Once the emulator resumes, the same toggle should go through normally.

Today `MonitorStopTaken` always calls `m_qemuMonitor.Taken(kReplyBoundMs)`. A held qemu reads nothing, so that wait can only time out before the error about the stop request is printed. `WatchValue`'s `noAnswer` already checks `m_gdb->ServerHeld()`, sets a row text and sends "Emulator: stopped" to the status line. I'm moving that check and the status message into a small `EmulatorHeld()` helper so callers report the held state the same way. In `MonitorStopTaken` I pass 0 as the bound when the server is held, so the answer isn't waited for.

Where the breakpoint path decides whether to interrupt gdb still needs a look. The wanted behaviour is that no `-exec-interrupt` goes out while the emulator is held. That path probably has to call `EmulatorHeld()` before it tries to stop the target. A test should send SIGSTOP to the qemu child and toggle a breakpoint under a hang guard, expecting -1. It should then check that the breakpoint state is unchanged, the MI log has no new interrupt, and the status text appeared. After SIGCONT, the same toggle should succeed and the target should keep executing.